Whenever the editor plans the entries' states again, every row's state note goes blank and the states reappear one by one as planning catches up. The list flickers and briefly shows nothing. Each row should keep its last known state until a fresh one replaces it.

Right now StartStates empties plans_ every time it restarts the planning timer. ShowState then writes an empty note for any row whose entry has no plan yet. So every re-plan wipes the state column, and the timer refills it gradually. I want StartStates to only reset nextPlan_ and enable tmrStates, leaving plans_ intact. ShowState should set a note only when a plan exists and otherwise leave whatever the row already shows. As each plan arrives it overwrites the old one for that entry.

plans_ is keyed by OptimizationItem pointers. LoadSettings builds fresh records, so old keys would point at entries that no longer exist. The clearing therefore moves there, just before StartStates. The list is probably refilled at that point, so rows start without notes. I should check that. A test should pin two things: after a re-plan, the second column still shows states instead of blanks, and after a reload, no stale state from the old records remains.